When the program holds a processor's sheet against the machine it runs on, it should say which of the sheet's listed technologies the machine's flags do not show. It cannot tell HT and SMT apart from the rest. Those come from a core running several threads, not from a feature flag. So they must not be reported as missing technologies.

Today the header offers addTechnologyFlags, which fills FeatureFlags from a flags line, and technologyNames, which builds the list of names from the vendor, the flags and whether a core runs more than one thread. Nothing answers the reverse question for a single name from the sheet: can the flags prove it at all? The new check rules, such as TechnologiesMissing and TechnologiesHidden, need that answer. Without it, a sheet listing "HT" or "SMT" would read as missing whenever the flags lack it, though those names only ever come from the smt argument.

I will add a small predicate beside technologyNames. It walks kTechnologies and returns true for a row whose name matches, skipping the rows whose flag is kSmtProof. This keeps the one table as the source of truth, rather than hard-coding the two names in the check code. Unknown names return false, so the checker should probably leave them alone rather than call them missing. A test should pin down three cases: an ordinary flagged name gives true, "HT" and "SMT" give false, and an unlisted name gives false.